The Ardour end-to-end test expects the plug-in's parameter ports at fixed places: 19 parameters in VST 3, and values read from ports 3, 9, 10 and 12. The VST 3 build should no longer show Ardour the unnamed parameter 1, and that moves every later port, so those fixed numbers become wrong. The test should find each parameter by its label in both formats. It should also confirm that every parameter on both tracks comes back after the session is saved and reopened exactly as it was when the session was created, not only the few it checks today.

Right now the session test checks that Ardour reports 16 parameters for VST 2.4 and 19 for VST 3. The labels are checked at input positions equal to the parameter ids, with Bypass fixed at input 16. The create and reopen values are then read from hard-coded keys: decay at value.3, mix at value.9, output at value.10, width at value.12. This only works while a parameter's port number equals its id. Once the VST 3 controller stops exposing the unnamed parameter (kParamUnnamed, id 1) to the host, Ardour lists 18 parameters, everything after id 1 moves down by one, and each of those keys points at the wrong control.

I don't want to keep a second table of shifted numbers for VST 3. Instead I'll work out the ports from what Ardour actually reports. The program parameters come first, so I go through each program id and search the first kNumProgramParameters inputs for one whose label is the expected one. The expected label is the name in VST 3 and the short name in VST 2.4. That decision already appears inline in the label loop, so I'll move it into a small helper and use it in both places. The loop that checks labels in order now skips the unnamed id in VST 3 and keeps its own input counter, and Bypass is expected at whatever input comes after the program parameters.

The label search assumes labels are unique. If two parameters shared a label, the map would quietly point at the later one. So I'll assert the size of the port map right away: 16 for VST 2.4 and 15 for VST 3, with the hidden one missing. That catches a label that is missing as well as a lookup that went wrong, before any value check reads an empty key. In VST 3 the search range also includes the Bypass input, which is harmless because "[Bypass]" matches no program label.

For the round trip, I'll copy the findings of the create run before found is overwritten with the reopen output. Then, for every id in the port map and for both the verb and mono tracks, the reopened value must equal the created value. I compare the strings Ardour printed exactly, not within a tolerance. That fits the other changes in this set, where plug-in states must hand back every parameter exactly, values off the step grids included. Output on the stereo track is the one exception: it is automated, so after reopening it follows its automation and not the saved value. On the mono track it is not automated, so it is still checked. If a created key is missing, that is a failure (ASSERT_NE) so it can't pass unnoticed.

The existing checks on specific values stay, rewritten to look up the port through the map: decay 0.8, mix 0.6, output 0.7, the bypassed flag, and mono width 0. The audio-layout and level checks stay unchanged. The actual hiding of parameter 1 is done in the VST 3 controller's parameter list, which probably still needs a look to confirm it keeps program parameter ids stable and only leaves the one out of what the host sees.

The test should pin down four things: the VST 3 count of 18 and the VST 2.4 count of 16; the exact label order with the unnamed one absent only in VST 3; the port map's size; and an exact per-parameter match between the create and reopen runs on both tracks, allowing only the automated Output on the stereo track to differ.